Several animation edits can write NaN into a motion without telling anyone. An easing curve that yields a non-finite weight does this, and so does a coordinate system holding NaN or infinity, or a product that overflows partway through a range. Moving a body of scale 0, or of a non-finite scale, in model space does the same. The poisoned frames then spread into later edits and playback. These edits should instead leave the frames as they were and post one error per call. A range edit should be all or nothing. Separately, a progress callback that replaces the animation's mapping must not leave these edits reading the old, freed mapping.

Today nothing in these paths looks at whether a weight or a coordinate system is finite. `eased` passes through whatever the curve returns, and that value goes straight into the writers. `BagInterpolateBodyBetween`, `fillKeyFrames`, `retimeFrames` and `warpBodyBetween` all hand it to `BaInterpolateBodyMapValues`, `BaFrameInterpolate` or `BtRotationLerp`. `retimeFrames` already guards the position it derives from the weight, but a NaN weight still reaches that arithmetic. For coordinate systems, `changeBodyOverFrames` combines and writes frame by frame. An overflow at the last key frames therefore leaves the earlier ones changed and the later ones full of NaN. `transformBodyInModelSpaceOverFrames` simply skips the unscale when `bodyScale` is 0 and carries on. The global system then has no usable inverse, and `setInverseOrthogonal` produces garbage that gets written everywhere.

For weights, I'll add a small check that returns false for a non-finite value and posts a `BtError` naming the frame, but only the first time within a call. A shared `reported` flag per call keeps one bad curve from flooding the messages. A bad frame is skipped rather than clamped, because clamping would invent a pose the caller never asked for. In `fillKeyFrames` this means the frame is not appended at all; elsewhere the frame keeps its values.

For coordinate systems, `setBodyCoordSystemAtFrame` itself refuses a non-finite `cs`, since the solver would otherwise write the NaN. That check alone is not enough for ranges, because it would still leave earlier frames edited. So `changeBodyOverFrames` will first work out every pose into a vector. If any is non-finite it posts the error and returns. Only when all are finite does it write them. The model-space move refuses scale 0 and non-finite scales up front with an error naming the body and its scale. After that check, the `1 / bodyScale` unscale no longer needs its guard. A body of scale 2 must still move normally and silently.

The second problem is lifetime. `fillKeyFrames` and `retimeFrames` cache `mappingOrEmpty(animMapping)` before looping. `retimeFrames` also builds a `BaReadOnlyBodyMapWrapper` per body in `walkModelBodies`. Both loops call the user callback, which may give the animation another mapping and free the old one. The cached reference would then dangle. I'll look the mapping up at each use instead. For the per-body retime, I'll pass the body id (with -1 meaning whole frames) and fetch `animMapping->bodyMap(bodyId)` after the callback, skipping the frame if the map is gone. That lookup per frame is cheap next to the interpolation. I could have re-validated a cached pointer, but that has no cheap way to tell a freed mapping from a live one.

The `smoothMotion` comment says the result "replaces" the target. I'll reword it to say the result is copied in frame by frame, so frames that stay keep their addresses. The code there is unchanged. Other files are changing hide and show walks to hold ids for the same kind of override-driven removal; that is consistent but separate.

Tests should run each refusing case on a fresh rig and compare against an untouched rig. The cases are: scale 0 and scale NaN in model space, a NaN move, an infinite move, an overflow only at frames 8 and 9, a NaN multiply, and a single NaN frame. Each must leave every value finite and frames before 8 identical to the untouched rig. Each must post an error but no warning. The scale-2 case must post nothing. A separate easing test should check that non-finite weights leave frames alone or unfilled, that no NaN reaches any motion, and that exactly one error is posted.